Several parsers hand-roll their own ASCII digit scanning, overflow checks and letter case folding, each slightly differently. The reading of a leading count in stored data should follow one shared rule for digits and the int limit, so all the readers agree on what they accept.

Today leadingNumber accumulates digits into a qint64 while the value stays at or below 0x7fffffff. It returns -1 when no digit was read or the value went past that limit, and otherwise advances the view past the digits. The same digit loop, with its own overflow test, exists in the engine-line parser and wholeNumber, and a digit check without one exists in the fitting-value check. Similar copies of asciiLower exist in the section and ini-file code. I want all of these to call one shared helper so they cannot drift apart.

The shared leadingDigits stops reading once another digit would pass the limit, and it reports the count and value. So here, overflow shows up as a digit still waiting right after the counted ones. I return -1 when the count is zero or when that next character is a digit. Otherwise I slice and return the value. On -1 the view is left as it was, as before. Whether leading zeros count against the limit depends on the helper and probably needs a look. A test should pin down that 2147483647 is accepted and the view advances past it. It should also check that 2147483648 and an empty or non-digit start both give -1.